Loading an Ogg Vorbis tune from memory decodes the whole file in one pass on one thread. On machines with several cores that wastes time at load. Long tunes should decode faster by using the available processors. The PCM must stay byte-identical to the one-pass result, and damaged or very short files must behave as they do now.

This file is the Win32 kernel shim. It has GlobalMemoryStatusEx and code-page helpers but no GetSystemInfo, so the new parted Vorbis decoder has no Win32-style way to learn how many processors it may split a tune across. Calling sysconf directly from the sound code would skip the platform layer, so I'm adding GetSystemInfo here and declaring the SYSTEM_INFO struct in the header. It reports the online processor count and the page size from sysconf. The other fields take the values a 64-bit x86 system gives: architecture 9, processor type 8664, allocation granularity 65536, level 6.

Edge cases: sysconf can fail or return nothing useful, so the page size falls back to 4096 and the processor count to 1. The count is capped at 64 because dwActiveProcessorMask is a DWORD_PTR. When the count is 64 or more, the mask must be all ones instead of a shift by 64, which is undefined. A null pointer is ignored, and the struct is zeroed first so the reserved and revision fields are defined. The test calls GetSystemInfo to skip on single-processor machines. It then checks that the parted PCM matches the one-pass output byte for byte, and that damaged files and files under a second are refused with -1.